Two separate pieces of code write data on a background thread. One serves single output files opened with write-behind; the other serves frame-per-file exports. They do nearly the same job: hand over a buffer, write it on another thread, wait for everything to settle, report the first failure. They still keep separate code and slightly different error handling. I'd like one background writer to serve both, so fixes and behaviour stay in one place. The error messages users see, such as "… cannot be written: No space left on device", must stay the same.

Today `OutputFile` with `Writing::Behind` creates a `WriteBehind` on its descriptor at `open()`. `flush()` and `writeBlock()` pass blocks to `submit(block)`. `writeAt()` and `commit()` call `drain()` to wait for the thread. On failure, `behindFailed()` calls `fail(behind_->error())`, so that class returns an errno and `OutputFile` builds the message. The frame-per-file export keeps its own `FileQueue` inside `FramesBehind`. So there are two threads, two queues and two waiting protocols for one idea.

I'm replacing both with a single `WritingThread`. It is built from a callable that takes a `Piece` (path, header, body) and returns an error string, empty on success. `submit(path, header, body, size)` queues a piece, `settle()` waits until the queue is empty, and `error()` gives the first failure text. For `OutputFile` the path and header are empty. The callable captures the descriptor and target name by value and writes the body to the already-open descriptor. For frames, `FramesBehind::writeFile` calls `writeWhole` with the path, header and body. If `writeWhole` leaves no message, it falls back to "<path> cannot be written". A string result fits both uses better than an errno, because `writeWhole` already produces text, while the raw-descriptor case can format its own.

That shifts where the message is built. To keep the wording the same, I move the "cannot be written: " plus `strerror` text into a `failureText(target, reason)` helper. Both `fail()` and the writer lambda use it. `behindFailed()` no longer converts a code. It copies `behind_->error()` into `error_` only if `error_` is still empty, so the first failure wins as before, and then returns false. The lambda needs its own write loop, `writeFully`. It retries on EINTR, advances past partial writes, and returns EIO when `write` returns zero so a stalled write can't loop forever. I'm not reusing `writeAll` from the thread, because it goes through `fail()` and touches `error_` on the wrong thread.

`writeAt()` and `commit()` now call `settle()` and then check `error()` is non-empty, instead of checking a boolean from `drain()`. `commit()` still resets `behind_` only after a clean settle. Beyond this file, the header's forward declaration, member type and comment change. The export code swaps its includes, adding `view/PointFileOutput.h` as well, and its member. The old `WriteBehind` and `FileQueue` sources, and probably their build entries, go away. Any other users of those two still need a look.

Tests should pin down several things. A write-behind file whose background write fails must report exactly "<target> cannot be written: <strerror>", and `commit()` must report it. A following `writeAt()` must refuse. Only the first of several failures is kept. Partial and interrupted writes must still produce the complete file. On the frame side, files must land with header then body, and a failing path must yield either `writeWhole`'s message or the fallback text.